When a network cannot be adjusted, for example because it has no fixed point, the window shows no result at all. It should still show the checks and say why the adjustment failed. Only input that cannot be read at all, such as a missing line or a length or height that is no number, should leave it empty.

Today Result() is null whenever what was set cannot be worked out, and Problems() says why. That lumps a network the adjuster turns down, like one with no fixed point, together with input that cannot even be handed to it. I want Result() to carry the checks and, when the adjustment fails, its Errors(). Null is kept for a line that is not there or a length or height typed that is no number. The test then expects Result() to be present but not Ok() when there are no fixed points, and the problem text about the missing 固定点 should still show.

Current() now does two jobs. It brings the result up to date, and it refuses printing or writing when there is nothing to output. With a result that can exist yet not be Ok(), those jobs separate. I'm adding Settle() to make sure the result shown matches the newest change, working it out at once if need be. Current() stays the gate that returns false when there is no adjustment to print or write and tells the user why. Callers that only need fresh figures should call Settle(). The print and write paths keep calling Current(), and I still need to check whether Current() should also refuse a result that is present but not Ok().